Today the console simply ends when the operator presses Exit, even if pages such as Schedule or IntTask hold edits that were never saved, and those edits vanish without a trace. A signal such as SIGTERM or a remote refresh of the pages discards them just as silently. The operator should be asked once, naming the pages concerned, and be able to go back and save or exit anyway. While the question is up, the console must keep running its timers. Ways of ending or replacing pages that do not come from the operator should never ask, but should log on standard error what was lost.

As things stand, the Exit button and the tray's Exit go straight to shutDown, which runs the shutdown steps and emits ended. Nothing checks whether a page holds edits that are not yet saved, so the operator gets no warning. shutDown("SIGTERM") and refreshPages behave the same way: one ends the console and the other overwrites the pages, and nothing is written to say that anything was lost. The pages do not seem to share any record of their unsaved state. That is the real gap. I need each page in use to report its changes under its caption, with one collector that can name them all in order, for example "Schedule, IntTask".

The obvious fix, a QMessageBox run with exec(), is the one I want to avoid. A nested modal loop holds up the main window's flow, and the console has to keep running TimerAstro and its other timed work while the question waits. So the question gets its own object that is shown without blocking. It is given the action to run if the operator confirms, and the tray's exit passes shutDown through it as well. A second click on Exit while the question is visible must not open a second one, so the question object is reused rather than created on each click. Giving it fixed object names (exitQuestion, cmdExitAnyway, cmdExitCancel) keeps it reachable from tests.

The paths that do not come from the operator never ask. SIGTERM, the session ending and a remote refresh are not the operator's choice, and a dialog there could block or simply go unseen. For these, the console writes a line to the journal on standard error instead. SIGTERM writes "the console ends (SIGTERM); the changes not saved on the pages Schedule, IntTask are lost". A refresh writes "it replaced the changes not saved on the pages Schedule, IntTask". Exit Anyway writes the same "are lost" line, without the reason in front.

Beyond this test, LoadConfigSetup has to register each page that is in use and offers unsaved changes with the collector, under its caption. MainWindow has to own the question and route the exits through it. The pages need their unsaved marks, which the other page tests cover: an edit sets the mark and a Save clears it. Cancel must leave the console fully alive, with no ended signal and nothing written.

The test builds a console with two pages in use and gives Schedule and IntTask real files. It adds a row to each page, which should make both pages report unsaved changes. It then runs each way of ending while standard error is redirected with dup/dup2 into a temporary file. The redirect works at the descriptor level, so it catches qWarning output as well as anything printed directly, and flushing stderr before and after keeps the captured text complete.

The rows the test pins down are these. For Cancel, there is no ended signal. For Exit Anyway, ended is emitted exactly once and the loss line is journalled. For the saved case, the operator cancels, saves both pages and exits again; the test expects no question, an ended signal and no "not saved" text anywhere in the journal. For SIGTERM, the console ends and logs the line with the reason. For refresh, the console keeps running and logs the replacement line. In the cases that click Exit, the test also checks the following: the click returns at once, only one question exists, its text names both pages and TimerAstro is still active. The test also checks that HostName.txt exists only after Exit Anyway or the saved exit. I need to confirm that this matches what shutDown writes on each path, and SIGTERM in particular.